Building a form with many children is slow. Today each inserted child triggers a full relayout of every sibling, and each alignment pass also checks once per child whether that child is still in the list, so both grow quadratically with the child count. Form construction should scale roughly linearly while layout results stay the same.

Right now InsertControl ends with Realign(). That lays out every child each time one is added, so adding n children does O(n²) work. AlignControls has a second cost: before placing each child it calls Contains(c), which is a linear search of FControls. That makes one alignment pass quadratic too. The Contains check is needed only because a handler fired by an earlier move may have removed a child.

My plan has two parts. First, count departures with an FDepartures counter that Unlink and DetachChildren increment. AlignControls records the value once, and calls Contains only when the count has changed since then. Second, add PlaceInserted. When the new child is alNone and nothing is mid-align, pending, loading, destroying or align-disabled, it places only that child from AnchoredBounds under an FAligning guard. A child placed by its anchors alone, with an unchanged client area, moves no siblings. Every other case still calls Realign(). Tests should check three things: bounds match the full-realign result, aligned children still trigger a relayout, and a child removed by a handler during alignment is skipped.